During a service request or a restore download, the window's message pump runs only when the transfer itself gives it a chance. If the server is slow to answer, or the connection is slow to set up, the window can stop responding until the request ends. Requests with window progress should keep the window live, with its message pump serviced at a regular interval for the whole request. This must not cost the kept connection its reuse between requests. That includes the time it is lent to a transfer lane.

Today `ServiceClient::Post` picks either the kept handle or a fresh one and hands it to `PostOnHandle`. That function sets the options and then blocks in `curl_easy_perform`. `GetOnHandle` does the same for the restore's `DownloadClient`. Any pumping of the window has to happen from inside curl's callbacks, so it depends on curl calling back. In phases where curl has nothing to report, the pump probably goes quiet, and the window with it.

To fix this I want the transfer driven through a multi handle, so the loop itself can call a pump at least every `curl::kPumpInterval`. I'll route this through a shared `curl::Perform(h, multi, pump, error)`. The pump is a plain `std::function` that calls `progress->Pump()`, and it is set only when there is window progress. Lanes pass `nullptr` for the window progress, so they get an empty pump. Passing the transfer's `error` in lets an error stored by a callback still come out the way it does now. The lines after the perform stay the same: they clear `CURLOPT_HTTPHEADER`, and in `PostOnHandle` also `CURLOPT_MIMEPOST`.

The obvious shortcut would be to create a temporary multi inside each perform. That breaks the kept connection. Once an easy handle runs inside a multi, its connection goes into that multi's cache, so a throwaway multi would throw the connection away after every request. So `KeptConnection` gets its own `curl::Multi` that lives as long as its easy handle. For the same reason the multi has to travel with the handle when it is lent. `LendKeptHandle` returns both pointers as a `LentConnection`. `TransferLane` stores the multi next to the handle and passes it to `PostOnHandle` and `GetOnHandle`. A lane's own handle runs alone with a null multi. I still need to check that `curl::Perform` handles a null multi correctly. `DownloadClient` also keeps a multi beside its handle, and its destructor must clean that multi up.

Edge cases: `curl_multi_init` can fail. In `Post`, a kept connection without a multi is treated as unusable by nulling `h`. I need to confirm that the path after that still ends sensibly, either with its own handle or the existing error. `LendKeptHandle` refuses to lend when the multi is missing, just as it refuses for a missing handle or a busy connection. `DownloadClient` throws its usual "Cannot start an HTTP client" if either handle fails. The `busy` flag and the `transfers_ == kMinTransfers` rules stay as they are.

Tests should cover several things. A request to a server that holds back its answer must call the pump repeatedly while it waits. Two consecutive `Post` calls on the kept connection should reuse one connection. Reuse should survive the connection being lent to a lane and given back. Errors raised from inside callbacks should still surface from `PostOnHandle` and `GetOnHandle`.